When the desktop switches to a dark palette, list rows keep the colours they were created with, so they stay light with dark text. The progress cells are hand-drawn with fixed greys and black instead of the style's look. Rows and progress bars should follow the current palette and style.

Today changeEvent in CXListCtrl refreshes colours_ from the palette on PaletteChange or StyleChange and does nothing more. Each row's ListCellData keeps the textColor and backColor it was given when it was made, and PaintCell paints with those. So after a theme switch the cells still show the old light colours. Progress cells are passed colours_ and drawn by hand with a hard-coded light grey track and black edges, so they look wrong on a dark theme.

On a palette or style change I will reset every cell in rows_ to the new windowText and window colours and then update the viewport so everything repaints. This also wipes any per-cell colour set on purpose, which I accept for now. For progress cells I will pass the widget itself, so the style's CE_ProgressBar draws the bar with the widget's palette. The header gets the matching fix. Tests should switch to a dark palette and check that cells repaint dark. They should also check that the progress fill width still follows the percentage, counting pixels near highlight rather than fixed geometry.